The progress line's rate and time-left estimate use the average since a phase began. When a disk slows or speeds up part-way, for example on a bad region, a different medium or a busy machine, the estimate stays wrong for a long time. It should follow the recent pace while a phase is running, and still report the whole-phase average once the phase finishes. The command line should also start its phases from the engine's named fields rather than by matching status texts.

Today ProgressLine::update remembers the phase's first count and its time, and text() divides everything done since then by the time elapsed. That smooths over one slow block, but after many minutes a change in pace hardly moves the average, so "left" lags badly. I'll keep the recent counts in a deque and average over the last kRateWindow, twenty seconds. Each update appends a sample. I drop the front only while the second sample is also at least a window old, so the oldest sample stays at or before the window's start, and a fresh phase simply uses its first count. I clear the deque when the first count of a phase arrives. A finished phase (done >= total) uses m_first and m_firstDone, so "took" still reports the whole duration and the overall rate. The existing guard against less than a second elapsed or nothing advanced still applies to the window, which also covers a stall inside it. A test should feed a fast stretch and then a slow one and check that the remaining time follows the slow pace, and that a finished phase reports the full average.

Alongside this, ConsoleSink gets a field() override that maps Field values through phaseOfField, which replaces phaseOfStatus. status() now only carries the command's own titles. A public startPhase() lets runBasic open "Checking the volume" directly. The quiet check and the repeated-title check move into startPhase.